The existing test for a long solve run checks that the status line shows the searching text with a 1024-node count and that "Solution found!" is drawn once. It never checks that progress steps come at a fixed node interval for the whole run. A drift or skipped step would go unnoticed. The test should pin the cadence of status-line redraws during a long solve.

Right now LongRunPumpsEveryProgressStep sets up kLongPuzzle, counts dispatches and inspects the status text captured during the run. It leaves the fake clock at its defaults. Another test, StatusLineIsInvalidatedOnlyAfterAQuarterSecond, suggests redraws are throttled by elapsed time, so I can't simply count kInvalidateStatusLine records: how many show up depends on the clock. I'll set fake.frequency to 1000 and fake.counterStep to 500, so each step takes half a second. That is probably past the throttle, so every progress step should invalidate the status line. I'll rename the test to say what it now checks.

The test then walks fake.records. For each kInvalidateStatusLine record it checks that nodeCount equals the running step number times kNodesPerProgressStep. It also checks that the total equals 66774 / kNodesPerProgressStep. Integer division means a last partial step before the solution gives no progress redraw. For this to build, the fake's record probably needs a nodeCount captured at invalidation, and a shared kNodesPerProgressStep constant of 1024 has to be visible to the test. Both still need a look. I also need to make sure the final "Solution found!" redraw doesn't go through kInvalidateStatusLine, or the count would be one too high.